Hashing SRT output is slower than hashing plain-text output. The plain-text writer feeds each subtitle to the content hasher in one batched step, but the SRT block writer still goes through several separate small puts per block. SRT hashing should get the same one-step treatment, with identical hash results.

Today SrtBlockWriter::put takes only a TextSink. For each block it puts the blank separator line (after the first block), then the number-and-timing header, then the text, then a closing line end, as four separate puts. A ContentHasher receives all of these as individual virtual calls. The plain-text writer avoids this through put_line, which gathers a lead newline, the text and the trailing newline together. The right fix is to widen that hasher entry so it takes an arbitrary head: a block head covers the SRT separator plus header, and a one-byte head covers the plain-text writer's blank line. The alternative is a second SRT-specific hasher method, which would duplicate the gathering logic.

To do this I will move the head building into a private head() helper. It writes the optional '\n', the number and the timing into a buffer of 1 + SRT_HEADER_ROOM bytes, advances number_ and next_digits_ only on success, and returns the length or -1. Both put overloads then share it. On failure, each overload must still emit the lone blank line when number_ > 0, so that the bytes match the current behaviour. ContentHasher::put_block has to fall back to plain puts when the head or the text exceeds 64 bytes or the hasher is stopped. TxtSubtitleWriter moves to put_block with a head length of 0 or 1. Tests should check that hashing via the ContentHasher overload gives the same digest as hashing the TextSink output. They should cover the explicit-timing path, the computed path, a time-range failure partway through, long texts, and numbers that roll over to more digits.